The job follower, the tool server and several tests each spell out report line-type numbers themselves: 100 for progress, 3 for error, 1 for info, and so on. Some also hard-code text IDs like 56. These copies can drift apart from what the server actually sends. All of them should take these values from one shared definition so that the client, server and tests always agree.

JobFollower keeps its own private constants, kProgressLineType = 100 and kErrorLineType = 3. Handle uses the first to send progress messages to _Progress. _ReportLine uses the second to set fHadErrors, and that flag decides the "ended with errors" exit status. The tool server also refers to kProgressLineType and kLineError, which it takes from a different header, MVReportLineType.h, and it has a local kVersionTextID = 56. If either side renumbers a line type, the follower quietly stops spotting errors or progress, and the exit code is wrong. The fix is to include one shared header, ReportLineType.h, and compare against kLineProgress and kLineError. That is better than keeping matching constants in each file, because the matching is exactly what breaks. Other constants stay local, such as kStatusAborted, kStatusErrors and the reply code.

The tool server should switch to the same header. Its version-check text ID should come from JobTexts.h, which also holds kJobFullBackup. Tests that use raw 100, 3, 1, 9, 56 or 279 should use the named values. The JobFollower tests should pin down two things: an error-type line with a finish status of 0 still gives kExitEndedWithErrors, and a warning line gives kExitSuccess.